When a map or tileset path names a folder, a pipe, a device or a missing file, the tool reports a generic failure such as "Unable to open file." The user should instead learn the actual reason in plain words. That way a mistyped path or a stray directory argument is obvious at once.

Today the platform file helpers only offer isRegularFile, which says yes or no, and readWholeFile, whose errors are generic. A caller that gets "no" cannot tell the user whether the path is missing, is a folder, or cannot be read because permission is denied. I want a companion, whyNotAFile, that returns a short human phrase, or an empty string for a regular file. The callers that read input maps and external tilesets can then check it first and prefix the path. I use stat directly rather than std::filesystem because the mode bits let me tell a FIFO, a socket and a char or block device apart, and errno tells ENOENT, ENOTDIR and EACCES apart. Anything else falls back to strerror, which needs <cstring>.

An empty path is treated as ENOENT without calling stat. One subtle point is that the default branch reads errno again inside the switch. Nothing in between should change it, but I'll keep the order tight. Tests should pin each phrase down: a missing path, a path through a file used as a folder, a directory, a FIFO, /dev/null as a device, and an empty string for a regular file.